Opening a large archived document is slower than it needs to be. The whole XML text is inflated first, and only after that does scanning begin, even though the scanner could work on the bytes already written. The reading should overlap the inflating. The result must be exactly the calls and result that scanning the finished text gives. Texts the scanner would decline must still be declined. An archive whose bytes stop coming, because it is damaged late, must make the scanning give up rather than hang or read bytes that are not yet final. Tests should cover this.

Today the test file runs the in-place scanner two ways, directly and alongside, and compares the traces. `talScanXmlInPlaceAlongside` takes begin, end and a sink. The header is gaining a `talGrowingText` type, which the writer feeds with `wrote` and `finish`, and a fourth parameter on the alongside scanner. That parameter defaults to null, so existing direct calls still compile. The places that pass `talScanXmlInPlaceAlongside` to `talXmlScanTrace` as a function are different. A function with a defaulted fourth parameter no longer fits a three-argument callable. So I add a small `scanAlongside` wrapper that forwards the three arguments and use it in `expectSameCallsAlongside` and in the long-text test.

What needs pinning down is the new behaviour. The risk in scanning a buffer still being filled is that the tracker of "readable" ends a piece of markup too early. A `"` inside a single-quoted value, a `>` inside a value, `]]` without its `>` in a data section, `?` in an instruction, or `-` in a comment can each look like a closing mark. If the tracker trusts one of them, the scanner reads zero bytes that the writer has not filled yet. So I want a generator, `markupAcrossPieces`, that puts exactly those near-misses inside runs of 5000 or more characters. That is longer than the few kilobytes the tracker keeps behind the written bytes, so the boundaries land inside them.

The helper `scanWhileWritten` allocates a zeroed buffer the size of the text. A writer thread then copies random pieces of 1 to 3000 bytes, seeded, and calls `wrote` after each. It must not simply race ahead, because then the test would mostly exercise the whole-text case. So after each piece it waits until `stalls()` grows, meaning the scanner has consumed all it could and is waiting, or until the scan is over. That forces the scanner to meet many piece boundaries. The `scanned` atomic keeps the writer from spinning forever once the scanner has returned early, for instance on a decline. With `complete` false, the writer stops before the last piece and calls `finish(false)`, which mimics a damaged archive. Then `readablePast` gives null and the scan must decline.

The cases are:
- mixed content;
- the tricky markup;
- a control character near the end, which is a fault;
- a document type, after which nothing is readable until the whole text is written;
- text after the root.

For texts the direct scanner accepts, the growing trace must equal the direct trace byte for byte over three seeds. For texts the direct scanner declines, only the ending "declined" can be required. The growing scan sends calls as it goes, so it may emit more calls before it sees the fault at the end. The failure message carries the last 60 characters of the trace so that a mismatch can be located.

The includes follow from this: `<thread>`, `<atomic>`, `<random>` and `<cstring>` for memcpy. Elsewhere, the scanner's `Tokenizer` gets a readable limit and a way to wait for more text, and the SSE skip loop is factored into `skipUnmarked`. The 16-byte loads must stay below the readable end, not the buffer end. I rely on the scanner tests above plus a document-level test for damaged archives in another file. The open question is whether the writer's wait on stalls can deadlock when the scanner finishes between checks. The `scanned` flag covers that.